The knife tool's Split and Skin cuts get slow on large selections even when the stroke only crosses a small part of the mesh. Every selected foreground polygon is triangulated up front, and each polygon group also keeps full lists of its points and edges. After intersecting, the code rescans all of them to find what the cut touched. The cost should follow the part of the mesh the stroke's sheet can actually reach, not the size of the selection. Results must stay exactly the same as today, including the order of the touched polygons and edges. Solid cuts must keep their current behaviour.

Today collectPolygon calls triangulatePolygon for every polygon it reads, so the whole selection is turned into trigons before any cutting happens. Each PolygonGroup carries four arrays: points, polys, edges and trigons. appendGroupLists copies all four when groups merge. collectTouched then walks g->polys looking for a nonzero cutCount, and walks g->edges looking for non-empty side lists. For a big mesh and a short stroke nearly all of that work is wasted. Only the polygons under the stroke can meet a cutter triangle.

For Split and Skin I want to skip triangulation of polygons the sheet cannot reach. The sheet is swept along W from the stroke, so in the (U, V) plane it covers the stroke's segments. I'll project each polygon's corners onto U and V relative to strokeOrigin, grow that box by a margin, and test it against the segments with a Liang-Barsky clip. A uniform grid of segments by cell keeps the test cheap for long strokes. It is set up once after prepareStroke and before collectForeground. That has to happen in both callers, buildCut and KernelCut::cut, and each also resets the sheet-drift total there. Solid is excluded because its inside/outside classification needs every triangle of a closed group. A skipped polygon keeps no trigons and a zero normal, so any code that reads poly->normal on a non-cut polygon needs a look.

The margin has to cover the nudges. The jitter steps through stDeltaEps entries and offsets the sheet by a few millionths each time, so a fixed margin can be exceeded if the retries add up. I'll bound each step by a constant and accumulate an upper bound of how far the sheet has drifted. Once that passes the reach margin, the guarantee no longer holds. From then on, each remaining group is triangulated whole before it is used, filling in the polygons that were skipped. That way the filter only ever decides what work to skip, never the result.

Dropping the per-group point and edge arrays follows from the same goal, since they are only mirrors of what the polygons already hold. groupLayer can read the first polygon's first point instead. For the touched lists, the intersection code already knows when a polygon gets its first cutting edge (cutCount going from zero) and when a mesh edge gets a side entry. I'll record those in CuttingEdgeData. Polygons go in once each, on their first cut. Edges are guarded by a new flag bit, and the old grouping bit on edges goes away. The old comment says the group's order keeps the result independent of how the cutting edges were found, so I must keep that property. A per-polygon groupIndex, set when polygons join or merge groups, lets me sort the touched polygons back into group order. Mesh edges live in one array, so sorting them by address gives creation order. That is probably what the old per-group edge order amounted to, but it needs checking against how groups gathered edges. freeCuttingEdges must free the new arrays, and the touched flag on edges must be cleared wherever the other per-edge flags are reset.

Edge cases include a polygon whose box only grazes a segment within the margin, which must still be triangulated. Degenerate zero-length segments need handling too, and the clip covers them through its zero-direction branch. Boxes entirely outside the grid are rejected early. Coordinates off the grid's edges clamp into the border cells.

Tests should compare cuts on large meshes with reach filtering on and off and require identical output and touched-list order. They should also use a stroke ending just short of a polygon, force enough nudges to exceed the margin, and confirm Solid still triangulates everything.